During a replay, every checkpoint copies the whole sound recording so far, only to hash the part played since the previous checkpoint. As a replay runs longer, each checkpoint copies more, so the total copying grows with the square of the run length. Each checkpoint should cost only as much as the sound that is actually new, and the hashes must stay the same.

Right now, Start records soundSeen_ as the byte count of a full copy returned by GetSoundRecording. TakeCheckpoint takes another full copy, clamps soundSeen_ to its size, hashes the tail from that offset, and stores the new size. The checkpoint only needs that tail, so everything before it is copied for nothing, and the waste grows each time. The sound device already holds the bytes under its mutex, so the fix is to ask it for just the suffix. It should hand back the new total under the same lock, so the count and the bytes agree even while audio keeps appending.

The clamp with std::min goes away. A `from` past the end simply gives an empty vector, and the total still comes back, so the hash is of zero bytes as before. In Start I need the length and no data, so I pass SIZE_MAX as `from`; that is why cstdint comes in. The accessor has to be added to the Device class and to the platform header, next to GetSoundRecording. A test should check that per-checkpoint sound hashes are unchanged, including a checkpoint with no new sound.